While an answer types out in the chat, the caret at the end of the revealing text is a static block glyph appended to the plain text. It should pulse gently in the accent colour so the reply reads as live and in progress. Once the reveal finishes, the text should still show as ordinary plain text.

Right now render() asks IvuReveal::display for the visible text and a caret flag. When the caret is on, it sets the label's text to shown_ with " ▍" appended, so the caret has the same colour as the text and never moves. I want its opacity to follow the wall clock. I read the time from timing_.clock->now(), turn it into seconds with IvuChatWave::seconds, and get a value from IvuChatWave::caretOpacity. I store that in caretOpacity_, which probably needs declaring in the header. A QLabel can't give one trailing glyph its own colour in plain text, so while the caret shows I switch to rich text. I wrap shown_ in a pre-wrap span to keep whitespace and line breaks, and colour the caret span with the accent colour at that alpha, written as #AARRGGBB.

Rich text means shown_ has to be HTML-escaped, or a "<" in an answer would corrupt the markup. When there's no caret I go back to Qt::PlainText and return early, so finished answers stay exactly as they were. render() probably has to run on a tick while revealing so the pulse actually moves. I should check that the existing timer drives it often enough. A test should check that a string with "<" or "&" survives the escaping, that the text format flips back to plain once the reveal finishes, and that caretOpacity_ follows the injected clock.